The per-file record that the header pass of `_scan_many` returns is called a "summary" throughout the native extension: in the struct, in the field table handed to Python, in local variables and in the docstring. The name is misleading. Each record is the raw outcome of scanning one file: status, error code, offsets, start bytes, the spectral header and the file ID. It does not summarize anything. Reusing the name also invites confusion with any real summary concept in the Python layer. Please rename the record so it says what it is. The binary layout and the Python-visible field names and formats stay as they are.

Today `scan_many_impl` allocates a bytes object of `n * sizeof(Summary)`, zeroes it, and has each worker fill `summaries[i]` by opening the path, running `scan_open`, and optionally calling `place_values` to pull one spectrum into the destination row. Afterwards it builds a tuple from `summary_fields`, where each entry is a name, a NumPy format string and an `offsetof` into `Summary`. It returns (bytes, fields, record size) so the Python side can lay a structured dtype over the buffer. Each record holds `values_at`, `size`, `status`, `error`, `start_size`, `file_type` and three byte arrays. That is per-file scan state, not a summary of anything, so the type name, the field-descriptor struct, the table and the local array are all misleading.

My plan is a pure rename. `Summary` becomes `FileScan`, since it is the result of scanning one file. `SummaryField` becomes `ScanField`, `summary_fields` becomes `scan_fields`, and the local `summaries` becomes `scans`. The parameter types of `scan_open` and `place_values` follow. I could instead just fix the comments and leave the type alone. But the type name is what a reader meets first at every call site, so a half rename would keep the confusion. I also considered renaming the struct members. I am not doing that, because the names in the field table are what the Python layer reads, and changing them would ripple outward for no benefit.

Nothing about the layout changes. The members, their order and the `offsetof` entries stay as they are, so `sizeof(FileScan)` equals the old `sizeof(Summary)`. The overflow guard against `PY_SSIZE_T_MAX / sizeof(...)`, the memset, and the returned size all carry over with only the spelling changed. The NumPy format strings "<i8", "<i4", "<u2", "V24", "V140" and "V256" also stay the same.

The docstring of `_scan_many` is user-visible. It currently describes the return value as "(summaries, fields, size)" with "one fixed-size summary per path". I will reword it to "(scans, fields, size)" and "one fixed-size record per path". That keeps the help text consistent with the new vocabulary without implying a rename of the Python-facing function.

Beyond this file, the Python wrapper that consumes `_scan_many` probably names its unpacked variables "summaries" or similar. It still needs a look, and it is worth renaming there for consistency, although the C interface itself does not change. Any comments elsewhere that refer to the "summary" struct should be checked as well. The field-descriptor tuple returned to Python carries only name, format and offset, so no external caller ever sees the C type name.

For testing, what matters is that the contract is unchanged. A test should check three things. The third element of the returned tuple should match the dtype itemsize the Python layer builds. The field names and formats should be exactly the nine listed. Scanning a known file should produce the same status, error, file_type and header bytes as before. A test on a missing path should confirm the status still reports an OS failure with a nonzero error. Existing tests of the header pass should pass untouched, and any failure there would point to an accidental layout change.